Several small Windows conventions are private copies inside single source files. Examples are the current-process pseudo-handle, the shutdown privilege's locally unique id, the rule for copying a string into a caller's buffer, and ASCII case folding. The path lookup also has its own case-insensitive comparison next to the window-title folding. When two pieces need the same convention, they must each keep a copy and keep those copies in step. I want each convention defined once and shared, with no change in behaviour for callers of the system-call layer.

In the system-call file, an anonymous namespace holds five things. CurrentProcessHandle returns the all-ones pointer value, that is -1 cast to a HANDLE. kShutdownPrivilegeLuid is 19. The template CopyOut covers two cases. If the buffer is null or size is below the text length plus one, it writes nothing and returns the length plus one. Otherwise it copies the text with its zero and returns the bare length. GetCurrentProcess returns that handle, and CloseHandle and OpenProcessToken compare against it. GetSystemDirectoryA and GetCurrentDirectoryA use CopyOut with UINT and DWORD. In the path-lookup file, Folded and EqualIgnoringCase repeat the ASCII lowering that FoldTitle already does for window titles.

The problem is not a wrong answer today. These are platform conventions, not details of one file. Anything else that hands out the process pseudo-handle, reports the shutdown privilege or fills a caller's buffer has to match these exactly, and a private copy can drift. I will move the pseudo-handle, the luid and the copy-out rule into one winapi header, and this file will include it. I prefer inline definitions in a header to exporting them from this translation unit, because the other users then need no link dependency on the system-call layer. The luid no longer appears in this file's private helpers, but code here probably still uses it. I need to check that the header supplies it under a name those uses can reach.

For case folding, I will rename FoldTitle to a neutral name that covers file names as well as titles, and I will update WindowSocketPath. The directory search will fold the wanted name once before the loop and compare folded candidates with equality. That matches EqualIgnoringCase: folding keeps the length, so the size check is implied, and the per-character comparison is the same. The tie-break that picks the smallest raw candidate among several matches stays as it is. Any other caller of FoldTitle, probably in the window client code, needs a look so that it compiles under the new name.

The copy-out rule has edge cases I must keep exactly. Size equal to the length is too small and returns length plus one. Size equal to length plus one succeeds and returns the length. A null buffer always reports the needed size. The comparison mixes the narrow Size type with size_t, and the shared version has to keep that comparison in the wider type, not truncate first. The pseudo-handle must be the same value everywhere. CloseHandle treats it as always closable, and OpenProcessToken rejects every other process handle with ERROR_INVALID_HANDLE.

Tests should pin these down. GetSystemDirectoryA and GetCurrentDirectoryA should be called with a null buffer, with size equal to the text length, and with length plus one, checking both the return value and whether anything is written. GetCurrentProcess should return the all-ones value, CloseHandle should succeed on it, and OpenProcessToken should give the token for it and fail for another handle. The directory lookup should still find a mixed-case entry and pick the smallest raw name when several fold to the same string.